Scanning a page to a BMP file waits until the device has sent every frame, keeps the whole page in memory, and for 16-bit and black-and-white pages builds a second full-size copy before anything reaches the disk. Large pages cost twice the memory, and the file is only written after the scan ends. Wanted: when a page's lines can go to the file as they are, write them while the device is still sending. Otherwise, reuse the scanned data instead of copying it. The resulting file must stay identical, and callers should be able to learn why an acquisition failed.

Today AdquiereABmp runs four guarded steps. It calls dispositivo.escanea() to collect every frame into a vector, passes that vector by const reference to ComponeImagen, and then calls EscribeBmp. For 8-bit grey and colour, tomaTalCual assigns the frame's QByteArray, so the data is shared rather than duplicated. For 16-bit samples and 1-bit pages, componeGrises and componeColor resize a fresh buffer and fill it with copiaMuestras or a loop that inverts bits. At its peak the page is held twice. In every case nothing is written until the scan has finished.

The two problems have two fixes. For single-frame pages whose lines the BMP takes unchanged, I hand escanea a callback that receives the frame and the byte count read so far, so rows are written as they complete. A small class decides on the first frame whether direct writing applies. The conditions are: it is the last frame, lines > 0, depth is not 16, and the frame is grey accepted at 1 or 8 bits or RGB accepted at 8 bits. To test acceptance without throwing, I split the test in compruebaCuadro into cuadroAdmitido. When direct writing applies, the class opens an EscritorBmp with the declared height. Each time the callback runs, it writes the newly completed rows, capped at that height. The 1-bit case inverts into a scratch buffer first, because the device's bit means black and the file's means white. Write failures go to the class's own silent GuardaErrores. Writing stops, and confirma later rethrows that error, so AdquiereABmp reports FalloArchivo and not a scanner failure.

I don't stream every page. Pages with unknown height, 16-bit pages, and three-pass colour need narrowing, interleaving, or a height the header can't know in advance. Those still go through ComponeImagen. To remove the extra copy there, ComponeImagen takes the vector by value, and the new tomaCuadro moves the frame's buffer into the image. It then narrows 16-bit samples or inverts bits in place. For this, copiaMuestras becomes a routine over raw source and destination pointers. In-place narrowing is valid because each destination row (samples × 1 byte) is no longer than a source line (samples × 2). Every byte therefore moves toward the start only after it has been read. The three-pass path uses the same routine with an offset destination and a stride of 3.

Edge cases need care. If the device sends fewer lines than it declared, the rows written never reach alto_ and escrita() stays false. The page then falls back to composition and EscribeBmp. The unconfirmed streaming writer must leave no temporary file behind, and I'm relying on EscrituraSegura's destructor for that. If the device sends more lines than declared, the cap at alto_ ignores them. For 1-bit pages, the inversion now covers whole bytes_per_line rows including padding, and bytesPorFila follows bytes_per_line, which is harmless. AdquiereABmp dereferences pagina only in steps that run after the scan step has emplaced it. That is probably sound, because the silent policy skips later steps once one fails, but it deserves a check.

AdquiereABmp also gains an optional out-parameter that receives guarda.ultimoError() when a step failed, so callers can learn the reason. Existing callers are unaffected because the parameter is optional. Because ComponeImagen now takes its vector by value, callers that pass lvalues will copy it, which is acceptable in tests.

Tests should pin down that the file matches the page the frames compose, with one parameterized case per format: grey 1, 8 and 16; colour 8 and 16; and three-pass colour. After each run the folder must hold only the target file, with no hidden leftovers. The unknown-line-count case should also go through AdquiereABmp and produce the right width.